The FTBL name and atom regular expressions are written out separately in several places: in the checker's anonymous namespace, in the equation parser, inside error message strings, and inside the equality formula pattern. If one copy changes and the others don't, the validators drift apart and messages quote the wrong pattern. There should be one shared definition that every validator and message uses.

Right now CHKFTBL keeps its own anonymous-namespace namePattern() and atomPattern(), which build static Regex objects from "[a-zA-Z][a-zA-Z_0-9]*" and "#[a-zA-Z0-9]+". FTBLEquation has an identical pair. Its error messages hardcode the same text, and FTBLEquality's formulaPattern repeats the name expression twice inside a longer string. Each copy matches the others today, but only because they were typed the same. I'll move both patterns into one ftbldata header, as raw regex strings plus accessors that return a function-local static Regex. Keeping lazy construction avoids static initialization order problems. Exposing the raw strings too lets messages quote the exact pattern in use and lets the formula pattern be assembled from the same name fragment.

In CHKFTBL only the match helpers change: metaboliteMatch, fluxMatch and atomMatch call the shared accessors and still return 1 or 0. Tests should check that valid and invalid names and atoms give the same results as before. They should also check that the error text for codes 0103, 0105 and 0107 still shows the same regex, and that FTBLEquality formulas are accepted or rejected exactly as they were.